Watching a folder whose full path is near or past the Windows MAX_PATH limit fails, because the folder cannot be opened. Deep project trees are common, so such folders should be watchable like any other, and watching the same folder twice should still find the existing watch.

Right now watchFolder turns the requested path into a full path and trims trailing backslashes (keeping at least three characters, so a drive root survives). It then compares the result against each open Folder's path so the same folder is not watched twice, and otherwise opens a handle on it. The plain Win32 open calls are bounded by MAX_PATH, so a deep folder never gets a handle. The way around this is the \\?\ prefix, which lifts that limit for full paths.

I'll add the prefix to the normalized string itself, before the duplicate search, so the stored Folder::path and the comparison key agree. I'll update that field's comment to say long paths are prefixed. I use a threshold of MAX_PATH - 12 rather than MAX_PATH, leaving some margin below the hard limit. I only add the prefix when the path does not already start with two backslashes, so UNC paths and paths that already carry the prefix are left alone. That means a long UNC share still isn't covered, because it would need the \\?\UNC\ form. Short paths stay exactly as they were. Anything that later builds child or event paths from Folder::path, or shows it to users, probably needs a look, so the prefix doesn't leak out or get doubled. A test should watch a folder nested deeper than MAX_PATH and get events from it, and watching it a second time should return the same index.